Nothing checks that the six block colours a new player starts with stay apart for colour-blind players. The first default set shows how easily this fails. For deuteranopes the light mandarine is only about 8 CIEDE2000 from the lime, and for tritanopes it is 4 from the candy red. Those players cannot tell the pieces apart. I want the art tests to measure the default colours exactly as the game draws them, under each simulated colour-vision deficiency, and fail if any pair comes closer than 15. The colour-difference maths itself should also be proven against published reference values.

Today the art tests draw every style on the software renderer. They check that blocks join without seams and that labels have enough contrast against the block inside. Nothing looks at how the six default styles compare with each other. So a default palette that collapses for a colour-blind player passes silently, and the first defaults show it can happen. I want a test in this same fixture that fails when that happens. It also has to stay honest about what the player actually sees.

I will measure the colours from drawn pixels, not from the source colours of the style definitions. The shading, highlights and shadows of a block change its average colour. I call SetDefaultStyles once, then for each of the six slots blank the screen and draw Style_Images[User_Style[k]] at 0, 0 with the argument 29, the whole small block. Then I average every pixel in the 48 by 48 corner that is not Background. The averaging happens in linear light using the existing Linear and Channel helpers, and the result goes back to sRGB. I assert more than 1000 pixels were hit, so a missing or mispositioned image fails clearly instead of giving a meaningless average. SetUp currently forces Detail_Shadows to 1. I drop that line so the drawing is what a player with default detail settings gets. The other art tests probably do not depend on it, but that still needs checking when the suite runs.

The simulation and difference maths belong in a colour-vision tool under tools/colours, not in the test. A palette designer can then use the same code. Because that tool may not be built everywhere, the include and the test sit behind QUARK_HAVE_COLOUR_VISION. The build still needs to define that macro and link the tool when it is available. For each deficiency up to Deficiency_Count, Closest returns the nearest pair and its CIEDE2000 difference. The failure message names the deficiency and both colour indices, so whoever adjusts the palette knows which pair to move.

The threshold is 15. The old defaults sat at 8 and 4, so 15 clearly rejects them. A tighter figure would over-constrain a six-colour palette that also has to look good to everyone else. This test only covers the defaults, not every style a player can pick, because the defaults are what a new player meets. The profile tests elsewhere now get their starting styles from SetDefaultStyles too, so everything shares one definition of the defaults.

Before trusting the palette numbers, I want to trust the formula. CIEDE2000 has known traps around hue wrap-around and the mean hue. I check DeltaE2000Lab against pairs 1, 7, 17, 25 and 31 from Sharma, Wu and Dalal's 2005 data to 1e-4. Those pairs cover near-blue hue differences, the neutral axis and a large difference.

I also add one sanity check that the simulation does something real. A red and an olive green must come out less than half as far apart under deuteranopia as in normal vision. Otherwise a no-op Simulate would let every palette pass. The file's header comment gains a clause saying the six default colours stay apart for colour-blind players, and <array> is included for the reference Lab triples.